PacketVARIANT allocates an answer buffer of whatever non-negative size LenIn asks for. A huge LenIn, far beyond any raw device packet, leads to an enormous allocation, and a VARIANT-array result multiplies it further. Lengths above a sane bound should fail with the conversion error, just as a negative length does.

Right now PacketVARIANT takes LenIn as the allocation size and callocs a buffer whenever it is non-negative, with a minimum of one byte. A negative length leaves the pointer null, and the rest of the function treats that as "not allocated" and returns 0x80040501. So any LenIn up to LONG's maximum gets a full allocation. When the result is an array of VARIANTs, it takes about sixteen times that size. No real device frame comes close, because its length byte counts at most 255 bytes. I am adding an upper bound of 1 << 20 and folding it into the same null-buffer path. That way an oversized length fails exactly like a negative one, and I do not need a new error branch or result code. The bound is inclusive.

The tests should pin down both edges. At exactly 2^20 with a byte-array result, the call should succeed with that many elements and should not touch the transport or the error state. At 2^20 + 1, the call should return the conversion error and join the existing failure table next to NegativeLength.